The push endpoint's connections draw file descriptors from the same open-file limit as the report downloads. The peer budget, though, only sets aside a share for "the rest of the program" and never caps what push peers may hold. A crowd of push clients can therefore exhaust the descriptors that polls and report files need. The budget should state how many descriptors push connections may use, and the push server should respect it.

Today PeerBudgetFor takes the open-file limit and sets aside `kept` descriptors, a quarter of the limit and at least 96. It divides the remainder into downloads, clamped between 4 and kMaxDownloadsInFlight, and sets Threads to Downloads plus kJobThreads. The kept share is meant for files, logs, pipes and the push endpoint, but nothing in the budget reserves a part of it for the endpoint. So the push server has no number to cap its connections against. The limit reader, SoftOpenFileLimit, also sits in an anonymous namespace, which means the push server cannot read the current limit when it starts.

I'll add a PushDescriptors field and set it to half of `kept`, so the other half stays for files, logs and pipes. Since `kept` is a qint64, I'll clamp it to INT_MAX before narrowing, which needs climits. I'll rename the limit reader to OpenFileLimit, move it out of the anonymous namespace and declare it in the header, then update the callers in PeerBudget and RaiseOpenFileLimit. I'm not reusing the cached PeerBudget() here. It is frozen at the limit in force the first time it is asked for, while the push server should budget against the limit in force when it starts, possibly after RaiseOpenFileLimit. So the server calls PeerBudgetFor(OpenFileLimit()) and turns PushDescriptors into a connection count, taking the minimum with its configured MaxConnections. The header comment about the quarter has to be updated to describe the split. A test should check that PushDescriptors is half of `kept` at both the 96 floor and large limits, and probably that a flood of push peers is refused once the cap is reached.